A calendar file in the store can be enormous without any single line being too long, for example one stuffed with many short note lines. Such a file should be treated like the other bad files already covered: skipped, logged once, and kept out of the Tasks table, while every other file in the store still imports normally. Without this, one oversized file could cost a great deal of memory and time during sync or slip through into the store.

The bad-file test is parameterised over a table of broken files, and the run checks that each is skipped and logged once while the rest is imported. The closest existing case writes a summary of 1100 KiB, so it only catches one overlong line. That leaves a gap: a file whose lines are all short but whose total size is far too large. If the reader only limits line length, such a file is read whole and its event lands in Tasks. Whether the reader already caps total size, or whether that cap still has to be added alongside this test, needs a look.

I add a case called "file over 10 MiB" to the table. It takes the normal event file with UID HUGE and inserts 150,000 short X-NOTE lines right after the summary line. X-NOTE is a non-standard property that a parser should tolerate, so the only reason left to reject the file is its overall size. Each line ends in CRLF, as in the rest of the fixture, so nothing else looks malformed.

The shared assertion that LINKED and LONG-LINE never reach Tasks now has to include HUGE too, otherwise the new case proves nothing about the event itself. The other checks stay as they are. Nothing must be written outside the store, and the count there stays 0 for this case. Whether GONE-B must survive depends on how readsAnyway is set for this parameter, and I still need to check that.